The command-line tool has two gaps. First, when a tag write is interrupted by a crash or a kill, the file can be left half-changed, and the CLI offers no way to finish or undo that. Users need a `recover` command that reports each interrupted write as either undone or left alone because the file changed since. `recover` should exit with 1 when a file could not be restored. Every other command should also do this cleanup first and report it on standard error. Second, `set` and `remove` should accept `--keep-mtime` so the edited files keep their modification time.

Today `Run` accepts only `info`, `set` and `remove`. It parses `--v1`/`--v2` for the writing commands and returns straight into `Info`, `Remove` or `Set`. For `set` it first validates the assignments with `CheckAssignments`. Nothing in this path looks at interrupted writes, so a file a crash left half-written stays that way until someone notices. There is also no way to ask a write to preserve the file's modification time, even though the write layer probably takes a write-options value; the tests pass `{keep}` into `WriteID3v1Tag` and `WriteID3v2Tag`.

I'll add `recover` as a fourth command. It takes no arguments: any extra argument is a usage error with exit 2, which the test pins with `recover extra`. I'll dispatch it before option parsing and delegate to a `Recover()` from a new `cli/Recover.h`, which prints to stdout and owns the exit status. The other commands must recover first, with the report going to stderr. I'll call a `RecoverBeforeCommand()` only after all argument checks have passed, so bad arguments still exit 2 and touch nothing, which an existing test already requires. To make that possible, I'm moving the `CheckAssignments` call ahead of the dispatch and guarding it with `command == "set"`, so `info` and `remove` get an empty error. Recovery then runs once for all three commands and not separately in each branch.

For `--keep-mtime` I'll fill a `WriteOptions` with `keepModificationTime` and pass it through `Remove` and `Set`. Those signatures in the commands code have to change as well. The flag is accepted only when the command is not `info`, the same rule as `--v1`/`--v2`. That way `info --keep-mtime` falls through to "unknown option" and exits 2. It is also not taken as an option after `--`, like the other options. The help text gains both usage lines and short paragraphs, and the help test checks those exact substrings.

The tests should pin several things. A half-written file is restored by `recover`, with the exact message "Interrupted tag write undone: PATH" and exit 0. A second `recover` prints nothing. `info` performs the same recovery on stderr and still reports OK. A file modified after the interruption is left untouched, and `recover` exits 1 with the "not undone, the file changed since" line. Finally, the mtime survives `set --keep-mtime`, `set --v1 --keep-mtime` and `remove --keep-mtime`, but not a plain `set`.